The rate solver's bisection evaluates the full equation, derivative terms included, at every step, though it only tests the value's sign and whether it is zero. It should do less work there and return exactly the same bits, including with no future value at rates about 0 and near -1.

In bisect, each midpoint calls eq.value, which goes through terms(). That computes the discount, the factor and the factor's slope, and picks the series about 0 when nearZero holds. Bisection only checks vm == 0.0 and isnan, and neither reads the sign of a zero. So when fv is 0 and (1+r)^-n stays finite, the future-value term only adds a zero and can be dropped. I plan a leaner searchValue that falls back to value() when fv is nonzero, or when -n·log1p(r) is not below 709, which covers possible overflow and NaN. To keep the factor bit-identical, I am pulling the series coefficients and the factor formula out of terms() into shared helpers rather than copying them.

The riskiest paths are the series branch and the approach to -1. rateSameBitsAsFullSearch needs a case for both, probably with the future value left at zero. For rates about 0, set pmt to -pv/n, perturbed by up to 2^-k relative, with k from 0 to 39. For rates near -1, scale pmt down by as much as 2^-1099.